The run-order tests for the main road window have two gaps. Nothing checks that field mode read through FFmpeg keeps each frame's two field rows together when a run is stopped, resumed, cut back with 'DEL' and stepped with '1Frame'. Nothing checks what happens when the window is closed during playback and the user answers 'Cancel': playback should carry on in its direction to the end, and no row should be added. The same three closing checks are also copied into several tests, and the file has stray namespace breaks. Both gaps should be covered and the copies tidied.

Several tests in this file end with the same three checks. `RowFrames()` must equal an expected list, `ExpectValuesOfTheirFrames(m, Rising)` must pass, and `m.dialogs.messages` must be empty. DelInTheMiddle, ButtonsPressedDuringARunLoseNoFrame and PlayPanelThenStartMeasuresEveryFrameOnce repeat all three word for word. OneFrameVideoIsMeasuredOnce does the same, with the empty-messages check placed after its loop. The file is also split into several anonymous namespaces back to back for no visible reason. Before adding more tests I want one small helper for that trio, placed next to `ExpectValuesOfTheirFrames`, and a single anonymous namespace. The helper keeps "rows are these frames, values fit, no dialog came up" written once, so a new test cannot drop one of the checks by accident.

The first missing test is field mode through FFmpeg. With CheckBox2 on, each frame gives two rows. I set the step in UpDown9 to 3 and start at frame 2. Then I drive a mixed sequence: START, stop, two single measurements, DEL, START again until 8 rows exist, then stop, DEL, a single measurement and START to the end. If the pairing holds, the result should be each frame from 2 to 23 in steps of 3, each listed twice. A reader that loses its place across stop or DEL would likely show up as a lone field row, a skipped frame or a repeated frame.

I can't use the helper there. `ExpectValuesOfTheirFrames` probably expects the full star flux per row, but a field holds only part of the frame. So I take the share from the first row, dividing its column-11 value by `Rising(2)`. Then I check every row against `share * Rising(frame)`, with a tolerance of 1% of `share * 1200`. That tests that each field keeps the same share of its frame, without fixing an exact field split that depends on how the image is interlaced. I also assert the row count before indexing, and put a SCOPED_TRACE on each row so a failure names the row.

The second test covers closing while playing. For both play directions, SpeedButton1 and SpeedButton10, I open 30 frames and make one unsaved row with Button16 so that closing asks about saving. I go to frame 15, set TrackBar1 to 5, and start playback. I queue a Cancel answer and call `close()`. The close must return false, and `Run.Playing` must still be true. After playback stops, ScrollBar1 must sit at 29 going forward or 0 going back. The rows must be only the single row at frame 0, and CheckBox14 must be enabled again, which I take as a sign the UI came back out of its playing state. The suspected failure is that the cancelled close halts or reverses playback, or leaves controls disabled.

If these tests fail, the fix probably belongs in the window's close handling or the FFmpeg field stepping. I still need to look at those once I see how they behave. The tests themselves should not have to change to match a fix.

Edge cases worth pinning: frame 23 is the last multiple of 3 counted from 2 within 24 frames, so the final pair must appear and nothing may run past it. Only one save answer is queued, so the test assumes the dialog comes up once. Running both directions in a loop with SCOPED_TRACE keeps each failure tied to its button.